Screen reader users get poor names in the toolbox window. The scroll area holding the tool page has no spoken name. Entering the page from the list does not say which tool it is. The tool's name can also be announced while the window is not yet visible. Each part should be named sensibly, and nothing should be announced before the window is shown.

Right now the scroll area gets only an object name ("工具页"). Object names are internal, so a screen reader has nothing to speak when focus lands in the page. Giving it the same string as its accessible name fixes that. The stack inside also has no name. Tabbing from the tool list into the page therefore never says which tool is open. The handler for a tool switch already knows the index, so setting the stack's accessible name to that tool's name there keeps it current on every change. I could name each page widget instead, but the pages start as placeholders and are built lazily, so naming the stack is simpler.

The announcement is skipped when the switch comes from the list, because the list speaks its own item. Otherwise tool_said_ speaks the name. That can probably fire during setup, before the window is shown, so I'll also require isVisible(). A test should check that the stack's accessible name follows the current tool. It should also check that nothing is said while the window is hidden, but a Ctrl+PgDn switch in the visible window still says the name.